When Execute has already saved the script into the game folder but then fails to add the link to autoexec.cfg or config.cfg, the message still says "The game's files were left as they were." That is misleading: the script file is there. Worse, if a line appended to config.cfg cannot be taken back, the user is told nothing at all about it. The message should name the file that could not be written, say which name the script was saved under, and, when config.cfg keeps an extra line, name that file and the exact line, so the user knows what changed on disk.

Today every failure inside the game folder produces the same text: the file that could not be written, followed by "The game's files were left as they were." That holds when the script file itself cannot be written. Execute writes the script first, though, and only then adds the links. So when autoexec.cfg cannot be created, for example because a folder, a non-file or a full disk sits where it goes, the user is told nothing was changed while their script already exists under its name. The append to config.cfg is built to be all or nothing. AppendLink hands back a mark that takes its line back, but taking the line back can itself fail. When it does, config.cfg keeps "exec autoexec.cfg" at its end and the message hides that.

One option is to delete the saved script when linking fails, so the old sentence becomes true again. I don't want that. The script is the user's work, WriteScriptFile has already cleared DocumentChanged and set DocumentFile to that path, and a script that exists but is not linked is still useful. The honest fix is in the wording. I keep the first sentence common to all three cases. A plain write failure then says the files were left alone. A link failure says "The script was saved as '<name>'." before that same closing sentence. A failed rollback replaces the closing sentence with one that names the file that could not be put back and quotes the line it now holds at its end.

In this test file the existing expectations have to follow. The full-disk cases and the non-file cases at autoexec.cfg both fail after the script is written, so they expect the link-failed text with the default "Untitled.cfg". I keep a separate helper for that text, with the script name as a parameter, next to the old one. That way the cases where the script itself fails still check the original message.

I want two new tests. In the first, a custom script name is set and a directory stands at autoexec.cfg. It pins down that the message names both autoexec.cfg and "mine.cfg", that the script on disk matches ScriptFileText, and that config.cfg is back to "unbindall\r\n". The second must make the rollback fail. config.cfg has to accept the append and then refuse to shrink. I run ExecuteScript in a child process under the project's refuse-truncate helper, which probably blocks truncation for that process only. The child writes the single message into a file, and the parent checks that file and the exact content of config.cfg. That content is "unbindall\r\n\r\nexec autoexec.cfg\r\n", with the leading line end AppendLink writes before the link. Running it in a child keeps the restriction away from the rest of the suite.

The read-only autoexec test runs as nobody. With the script now probably written by replacing the file (ReplacedFile and Commit in WriteScriptFile), nobody needs to reach and write in the folder itself. Handing over just the game TempDir is likely not enough if its parents are closed to nobody. So I build the game folder inside a folder nobody can reach, point CstrikePath at it, and read the results back from there. The expected outcome stays kDone with autoexec.cfg unchanged.

Beyond the messages, the production side replaces the old mixed text-file class with separate reader, appended-file and replaced-file types. The script-reading code and the fuzz target only change their includes, file types and Open calls, and still need a look for any remaining use of the old modes.